A producer's queues and its process file should identify that producer by the same key. Today a queue's owner key for tokened producers mixes in the pid namespace, which the process file's name does not carry. So "this producer has ended" cannot be matched to that producer's queue reports. Files from earlier releases, which have no token, must keep their current key.

Today `QueueOwner::key` always hashes pid, start ticks and pid namespace with splitmix64's finaliser. When a token is present, it mixes the token in on top. The consumer is about to read the process files in `.producers` itself and tell the visitor which producers have ended. All it has there is the name, pid.start.token, and no namespace. So it cannot reproduce the owner key a queue report carries. I could add the namespace to the file name, but that changes the name format and its strict parser. The random token already tells producers apart, so the namespace adds nothing once a token exists.

So the key should come from the name, through a method on `ProcessFileName` that hashes pid, start ticks and token. When the token is nonzero, `QueueOwner::key` delegates to it. When the token is 0, it keeps the old namespace-based hash, so files from earlier releases keep their keys. Both paths still map 0 to 1. Keys of tokened queues change value, so anything that stores them beyond one consumer run probably needs a look. A test should pin down three things. A tokened owner's key equals the key from its name. Owners differing only in namespace get the same key. A tokenless owner's key is unchanged.